When the crash reporter is given a restart command that has an unclosed quote, it treats the command as if it were empty. It logs that the command is empty, or worse, it misreads it. It should notice the open quote instead. In that case it should offer no restart and log a warning that names the command as given, so the failure to restart Velmora is visible and easy to diagnose.

Today setRestartCommand checks the line with QProcess::splitCommand. It takes an empty result to mean a blank command and logs "The restart command is empty". restartIfChecked then splits the stored string again, takes the first element as the program and passes program and arguments to the starter. QProcess::splitCommand has no way to report a quote left open, so that case falls under the generic empty-command message, or is split in a way nobody intended. I want a parser of my own, parseRestartCommand, that returns an optional RestartCommand. A missing result means an open quote, and an empty program means nothing to run. That also covers "'' --safe", which splitCommand would probably accept as an empty program. The command is parsed once, when it is set, and kept as m_restart. The raw string stays in m_restartCommand, for the log lines and to tell whether a restart was set.

The Starter signature becomes a function taking a RestartCommand, with a free startDetached as the default. Callers in the dialog tests and the translation tests must adapt their lambdas. In the tests, noRestartWithoutCommand becomes a data-driven test with these rows: no command given (no warning), blanks and empty program (the empty warning), and a single quote or a double quote left open (the quote warning quoting the command). Each row checks that the box stays hidden, the starter is never called, exactly the expected WARN appears, and no "Restarting" line is logged.